The page classes carry all of the sending machinery themselves: the sequence runner, saved messages, the send-box and tree menus, auto-reply, file sending and repeats. The send side should live in one part that every page shares, so Ctrl+Enter, hex sends and saved messages follow the Send button's path on every page, UDP client included. The sequence tests have to reach the runner and build the sequences dialog through that shared part.

Right now the sequences test fixture asks the page for the runner through page_->Sequencer(). One test also builds a second CSequencesDlg with page_.get() as its parent, to check that the edited sequences survive into the next dialog. Once the sending logic moves out of the page into an object that page_->Sending() returns, neither call fits. Sequencer() is no longer on the page, and the dialog should belong to the sending part, because that part owns the runner it works with.

So I'll make Runner() return page_->Sending()->Sequencer(), and build the second dialog with page_->Sending() as its parent. The first dialog is still found with page_->findChild, which should keep working as long as the sending part is a child of the page. That needs a look. The benchmark, the send-form, TLS, UDP and file-stream tests need the same change. The test should still confirm that the kept sequences are equal across dialog instances.